Several dialog classes derived from ModalForm each carry their own identical copies of small control helpers: find a control by id, read and set a checkbox, read and set text. The copies drift and add clutter. Every form should share a single implementation of these helpers.

This Form class, derived from classes::ModalForm, declares its own protected item, checked, setChecked, textOf and setText. Each wraps GetDlgItem, BM_GETCHECK/BM_SETCHECK, or GetWindowTextA/SetWindowTextA. The print-view Form and OptionsDialog carry the same bodies word for word, and OptionsDialog keeps them private and has no setText. A bug fix in one copy would not reach the others. The common base is the natural home, since the helpers only need the form's window handle. A free utility taking an HWND would make every call site pass hwnd() and would read worse.

I'll declare the helpers in ModalForm and keep the one-line ones inline. textOf goes in the .cpp, which then needs <vector>. They must be accessible to subclasses, and their names and signatures must stay the same so the existing calls compile without edits. Some other forms may still hold their own copies, so I'll search for them. Tests should check that the value textOf returns does not include the trailing NUL, that it returns an empty string for an empty control, and that checkbox state round-trips through setChecked and checked.